Drawing the daily cost table is slow because every computed column scans the day's movements again on its own. It should draw faster, but still show at once any movement added from the movements screen while the table is open, even when the table has a single row.

Today each computed column in the cost table, built by `total(heading, segno, flgimpo)`, calls TOTALE for its sign and taxable flag, and the count column calls CNTMOVI. So one row costs several full scans of that day's movements. I want one scan per row that fills the four sums and the count together (`day_figures`). The columns would share the result through a small holder remembered per row. The obvious shortcut is to cache by day alone and recompute only when the date changes. That breaks the promise in the existing comment that figures are recomputed at every repaint. When the table has just one row, the day never changes between draws, so a movement added meanwhile would never appear. The shared figures must therefore be dropped each time a row is drawn, not only when the day changes.

The test should pin down exactly that case. I delete COSTI rows 1 to 3 so only today's row is left, and set today to 14-03-2025. A control hook, probably fired when F6 is pressed, adds a 4.5 movement on that day. The taxable column at row 9 should read 55.50 before F6 and 60.00 after it. F10 then ends the test, and COST_TAB must still return true.